The test file for the language file logic defines its own fake LanguageControl inside an anonymous namespace. Other tests that need a fake control cannot reuse it, so they would each have to write their own copy. I want a single shared fake control that any test can include, and this test should use it without changing how it behaves.

Today this test file declares FakeControl in an anonymous namespace. It implements every Diag::LanguageControl override and stores type, name, helpId, an optional tag and an index. Its caption starts as "Text". It also has a public toolTip field that starts as "designed" and that setToolTip writes into. Because of the anonymous namespace, no other test file can use it. I am moving the class into a shared header under tests/support as FakeLanguageControl and including that header here. To keep the rest of the file untouched, I replace the local class with an alias, FakeControl = FakeLanguageControl. That avoids renaming every use in the tests below.

The shared class must match the old one exactly. That means the same constructor argument order and defaults, the same initial caption and tooltip, and toolTip must stay a public member, because the tests probably read it directly. If any of these drift, the expectations in this file would change without anyone noticing. The existing tests, which stay unchanged, check that nothing moved. The build system probably needs to put the support directory on the include path, and that still needs a look.